The fuzz target that converts a book to Polyglot only checks that the converted book holds as many entries as the conversion reports writing. A conversion that keeps the count but writes the wrong moves or keys goes unnoticed. The check should also confirm that a real position gets the same playable moves from both books.

Step 3 of the fuzzer calls convertToPolyglot, opens the result as a PolyglotBook, and compares entryCount with report.entriesWritten. That comparison cannot detect a conversion that hashes positions with the wrong key, encodes moves badly, or stores entries with zero weight. I want a content check, and the start position is the obvious probe: it is always available on the board through resetToInitial, and a real book nearly always has entries for it. A full walk over every position in the source book would be stronger, but it would be slow for a fuzzer, and this check is cheap.

Polyglot probably drops moves of zero weight and moves that are not legal, so the list from the source book has to be filtered the same way. I keep only entries that are not NO_MOVE, have weight > 0, and pass legalMove. Both sides become sorted lists of coordinate strings, so order is ignored and duplicates are compared exactly. The converted book's list also skips NO_MOVE. The check then fails whenever the source book's legal, positively weighted moves differ from the converted book's moves.